Opening a busy year, and every edit after it, costs far more than it should. Each undo step keeps its own full copy of the year's entry lines. Computing running balances rewrites the lines themselves, so a snapshot and the live year drift apart for no real change. Reading a year file also turns every line into text just to find out which books it names.

I want undo snapshots to cost nearly nothing until something actually changes. Balances should be computed without touching the lines. Loading should work from the file's own CP932 bytes, while every line, field and export still shows the current balance.

Today `EntryList` owns a plain `std::vector<Entry>`. Any copy of the list, such as the year kept for an undo step, copies every entry. `setBalance` writes the running balance straight into the entry, so the balance loop mutates the very lines a snapshot would want to share. Books are numbered through `intern(QStringView, QStringView)`. It scans the last sixteen books named, then falls back to a `QHash` keyed by `BookRef`. Building that key means the kind and name are already decoded text. `make` reads them via `storedField`.

I plan to hold the entries behind a `shared_ptr` and route every mutation through a single `edit()`. `edit()` clones the vector only when someone else still holds it. `share()` can then hand undo a snapshot for free. Wrapping the whole `EntryList` in a shared pointer from outside would not be enough, because the balance pass would still force a copy on every recomputation. So the balances move out into a parallel `m_balances` vector, with a sentinel `kNoBalance` for "not computed". `setBalance` touches only that vector, and `balanceOf` returns an optional. Since the lines no longer carry the balance, I need `line`, `lineBytes`, `field` and `fields` on the list to splice it back in. `line` decodes `bytesWithBalance` through `decodeCp932`. The balance field falls back to the stored text when no balance has been set.

The parallel vector must stay aligned through every edit. `append`, `insert` and `replace` reset the slot to `kNoBalance`. `replaceRange` fills or erases-and-inserts in step. `move` rotates both vectors with one lambda. `removeIf` can no longer be `std::erase_if`, so I compact both vectors by hand. `clear` starts a fresh shared vector rather than clearing one a snapshot may still hold. `setField` now reads from `this->fields(index)`, so an edit keeps the displayed balance, and `at` inside it still checks the index.

For numbering, I key a `std::unordered_map` by the raw bytes: kind, a `'\n'`, then name. The newline cannot occur inside a line, so two different pairs never collide. The key is built in a `thread_local` string so repeat lookups allocate nothing. Only on a miss do I decode and consult `m_bookIndex`, because the text, not the bytes, decides what a book is. Two byte spellings that decode the same must get one id, and each spelling is then remembered in `m_bookByBytes`. `numberBooks` skips the second lookup when the counter book's bytes equal the own book's. It also notes lines of nine fields or fewer in `m_mayHoldShortLines`, which probably lets the older-line completion be skipped when no such line came in. `clear` resets both the byte map and that flag. A new `append(Entry)` and `reserve` serve the byte-based loader.

Elsewhere, the parser now builds entries from byte spans. The ledger export takes the list and an index so it sees computed balances. Callers of the old `fieldView` switch to `field`. Other users of `Entry::setBalance` or of iterating `m_entries` for text still need a look.

Tests should pin the following:
- A copied list shares lines until one side edits, and the other stays unchanged.
- `setBalance` on one list leaves the other's balances alone.
- `line` and `fields` show the balance after it is set, and `replace` or `insert` drop it.
- `move` and `removeIf` keep balances with their lines.
- Two byte encodings of the same book text get one id, and an entry naming itself as counterpart gets equal ids.